When logging from the keyboard, Space after the call stops in the Mode box. The operator then has to press Enter to go on to the received number. The Mode box should not be a stop on the entry line. Call, received number, locator and Enter should be the whole sequence, so fast logging isn't slowed by an extra key on every contact.

The X11 newcomer test, CreatesAContestAndLogsThreeContactsFromTheKeyboard, types each call and presses Space. It expects focus to land on LogForm->Mode, then presses Return to reach Received_QSO_number. The entry-line behaviour is changing: the Mode box drops out of the tab order, and Tab/Space go straight from Call to the received number. A refused Enter now moves focus to the first missing field, and Enter in a Mode box picked with the mouse also moves on to what is missing. The other entry-line tests are being rewritten to match, so this test has to stop expecting the Mode stop. Otherwise it would fail, or worse, its stray Return would hit the number field with nothing typed.

I drop the Mode expectation and the extra Return. The test then asserts that Space from Call lands directly on Received_QSO_number. I also change the comment so it says Space, not Enter, moves past the mode. The rest (number, Tab to the locator, Enter) stays as it is, and so do the band-box checks before it.